When a batch of patterns rewrites rows the family already holds, each held name is written over with its own statement. On a server, each statement is a round trip, so 1000 overwritten patterns cost about 1000 statements. Rewriting held rows on a server should take only a statement or two for the whole batch. A file, where a statement costs no round trip, can keep one per row.

Today the batch insert already reads the held names' rows together and records each change. The overwrite itself still issues one statement per name, and the catalog test only bounds it at 1000 plus 20 statements for the 1000 overwritten patterns. On a file that is fine because there is no round trip. On a server the per-row statements dominate the cost. The recordset is getting a queue of per-row edits that are merged per row and written together, a few thousand rows a statement on a server. The overwrite path should probably route its rewrites through that queue instead of growing a second batching scheme. Queued edits keep their order against Update and Delete and fail if a row has vanished.

The test should split by backend. On a server the whole InsertPatterns call stays within 20 statements. On a file it keeps the 1000 plus 20 bound. The results must not move: 'b 999' still has Height -1000.0, vd_change still shows 1002 modify entries, and Beams still holds kRows plus 5 rows. The comment should explain the split.